Reading a second "Table" stream into the same peaks table must give exactly the peaks of that stream. Today no test checks this, so a reused table could keep peaks, back links, markers or retention indices from the stream read before and show stale links and labels. A check is wanted that a new read fully replaces the old contents.

The declaration of CPeeksTable::readTable now says it replaces the table with the peaks of the stream, fixes their links and runs process(). The existing tests in TestPeaksTable each read a single stream into a new table. None pins down what happens when one table reads twice. That is where leftover state would hide: peaks beyond the new count, or per-peak fields such as backLink, marker and retentionIndex that the new records do not set. A version 1 record is the likeliest to lack a marker or retention index, so it shows best whether those come back as defaults.

I add readAgainStartsAfresh over the kHump trace. The first stream is version 3: peak "a" with marker 4 and retention index "9", then peak "b", which should come out with backLink 0. Its fourth argument probably asks for that link. The second stream is version 1, with three plain peaks "c", "d" and "e". The test checks a size of 3, the names of the first two peaks, marker 0 and retentionIndex 0.0 on the first peak, and backLink -1 on the second. If any assertion fails, readTable still needs to clear the table before it reads.